Importing a file that is not a registry export at all (a picture, a web page, an empty file, an INI-style text, or a text whose header comes only further down) gives confusing errors today. The user gets "was not imported: line 1: …" followed by a complaint about NUL bytes, an odd length or the file's encoding, as if it were a registry file with a fault. Such a file should be named for what it is: not a registry file. The message should say which headers are expected and that Import takes a .reg file that Lumendock or regedit exported. Files that do carry a header in the wrong encoding should still get their specific advice.

Right now `DecodeRegFile` picks an encoding from the leading bytes first: a UTF-16LE byte-order mark, then the other cases. Only after decoding does it compare the first line with `kRegeditHeader` and `kRegedit4Header`. Any file that fails an encoding rule on the way is therefore treated as a registry file with a fault. A PNG holds NUL bytes, so it gets "UTF-16 needs a byte-order mark". A file that decodes cleanly but has the wrong first line gets "the file does not start with …", which still goes out as "line 1: …" under "was not imported". The encoding advice is worth keeping, but only for files that really are registry files.

So before any encoding rule runs, I need to know whether the file starts with either header in some encoding, right or wrong. I strip whichever mark is present (FF FE, FE FF or EF BB BF). Then I read the first line three ways: one byte per character, two bytes little-endian and two bytes big-endian, and compare each with both headers after `FirstLine` trims the blanks. Only ASCII has to survive, so building the characters from the raw bytes is enough and no code page is needed. I cap the read at 256 characters, far more than a header plus blanks. A partial character at the end is skipped, because the loop needs a whole `cbChar`. I could have added "not a registry file" checks inside each encoding branch, but then every branch would have to get it right. One test up front keeps the branches as they are. When no reading matches, I set a new `registryFile = false` on `DecodedRegFile` and give a message without a line number. The tail branch for a non-matching header uses the same helper, so both places say the same thing.

That means `DecodedRegFile` needs the new field. Whatever builds the exception from `file.error` probably adds "line N:" and "was not imported" today, so it needs a look: it should say "is not a registry file:" when `registryFile` is false. The message now names the Unicode header first.

The refusal tests should pin down a web page, a PNG, an empty file, a UTF-16 text with a mark but no header, and "REGEDIT4" on the second line after a comment. Each must give the exact new message and change nothing in the registry. The old big-endian case was only four bytes, so it would now fall through as no registry file. It has to become a complete big-endian header so that it still reaches the big-endian advice, while the UTF-16-without-mark case already holds a whole header and can stay. Command-line and menu tests should show the same wording for a picture.